On a Unix terminal the calculator still leans on the terminal's own line editing. It switches key mode on and off around each question. Text typed ahead has to be replayed through a hand-written imitation of the terminal's echo. Keys arrive as loose bytes, so arrow and other escape sequences can be split or misread, and pasted text can be taken for keystrokes. The console should instead hand over whole keys, with pasted text marked as such. Lines should be edited by the program itself, as on the web console. The terminal must come back exactly as it was found on every exit and every stop.

Today `ligaModoTecla` clears ICANON and ECHO only while a key is asked for, and `desligaModoTecla` restores the original settings afterwards. Lines go through the terminal's canonical mode. `haLinhaDigitada` polls stdin to see whether a finished line waits. `mostraDigitado`, with the `Eco` class, re-implements what the terminal would have done with bytes typed during key mode. That covers erase, kill, word erase, literal-next, ICRNL/IGNCR, ECHOCTL and UTF-8-aware backspacing. `leTeclado` returns whatever bytes happen to be ready, with no notion of where a key ends.

That imitation is where the trouble comes from. It can never match every terminal setting. Mode switching between questions and lines leaves windows where bytes land in the wrong discipline. A read can also end in the middle of an escape sequence. Pasted text is indistinguishable from typing, so a newline inside a paste can answer a question.

I want key mode turned on once, before the first read, and left on to the end. So `ligaModoTecla` becomes idempotent and also clears IEXTEN, which keeps the terminal from acting on literal-next and similar keys itself. ISIG and output processing stay, so Ctrl-C and Ctrl-Z still work. `editaLinhas` answers false, and `haLinhaDigitada`, `tomaLinhaDigitada` and `mostraDigitado` become stubs that are never asked on this platform. In their place comes `edicao()`, which reports the original terminal's erase, kill, word-erase, literal, EOF and reprint characters plus the echo flags. The program's own editor can then honour the user's settings instead of the console imitating them. `ecoa` writes to the terminal, and `colunas` reads the width through TIOCGWINSZ. Bracketed paste is switched on with key mode, so the shared decoder can tell pasted text from keys.

Keys come from `leTecla`, which keeps a buffer of bytes read but not yet decoded. It feeds them to `decodificaVt`, the same decoder the web console uses, rather than a second one written here. When the decoder returns 0, the buffer holds only the start of a key. I then wait up to `kRestoDaTeclaMs`, 200 ms, for more, because over a slow link the rest can come late. If nothing comes, or the read fails, I decode in final mode, so a lone Escape is still a key. That wait must not consume a pending resume, which is why `esperaTerminal` takes a flag and counts `gRetomado` only on the first wait. `leDoTerminal` compacts the buffer before each read. If the buffer is ever full, a read into zero capacity returns 0, which ends the loop with a final decode instead of hanging.

The edge cases sit mostly around signals. `restauraTerminal` must stay usable from a handler, so it writes the paste-off sequence with plain `write` in an EINTR loop and then restores the saved settings. Every exit path and every stop go through it. `retomaModoTecla` re-applies the key mode and turns paste marking back on after a continue. `desligaModoTecla` now calls `restauraTerminal` so paste marking is also switched off there. There is one more case to handle: when the original terminal has IUTF8 set, its erase handling assumes UTF-8, so the keyboard should count as UTF-8 even if the locale says otherwise. The display stays tied to the locale and to output being a terminal.

Beyond this file, `console.h` has to declare `Tecla`, `Edicao`, `editaLinhas`, `leTecla`, `ecoa`, `saidaNaTela` and `colunas`. The keyboard layer above, probably `teclado.h` and its source, needs a line editor built on them. The web and Windows consoles move the same way, and `teclas_vt.h` has to provide `decodificaVt`.

Tests should cover several things. A sequence split across reads, within the wait, must decode as one key, and a bare Escape must come back after the timeout. Pasted text containing a newline must not answer a question. After stopping and resuming, both the terminal settings and paste marking must be back in place. On exit, the original settings and paste-off must be restored.